The two-sample report checks t, p and effect sizes, but it cannot tell whether a typed mean could be the mean of N whole-number scores, such as answers on a rating scale. That check is a quick way to catch impossible or mistyped means. We want the report to give it for each group, and to show it in the details view when the check can judge.

Today ReportRequest controls Bayes factors, the prior scale and equivalence margins, and TwoSampleReport carries the matching results. Nothing in either says whether a mean fits its N. I'll add a request flag, wholeNumberMeans, on by default, and two result fields, wholeNumberMean1 and wholeNumberMean2, typed Figure<bool>. I'm using Figure rather than a plain bool so that "not requested" and "untestable" stay apart from yes and no. In the report code, a mean with no typed decimals is exact, so it gets NotRequested. Otherwise granularity::meanVerdict with one item per score gives true, false or Untestable.

The details grid builds its rows from report_text::rows, so the new check goes in an extra row after those. showReport must loop over rows.size() rather than rowCount(). That row stays hidden unless at least one mean is testable. Tests should pin down the hidden row on clear(), an exact mean, and a mean that is consistent against one that is not.